When a member changes their login password, or resets the password of the account they are logged into, the service ends their session and closes the push channel. The app then shows a forced-logout alert, and that alert cuts into the form that is already leading to the login screen. No alert should appear for a logout the member caused themselves. Sessions ended from elsewhere should still be announced.

Today pushSessionDidEnd returns early in a few cases: no account, an empty credential, a credential that differs from the current account's token, and, going by its comment, when the member is already on the login screen. After those checks it goes on toward the forced-logout handling. A password change or own reset kills the session on every device, including this one. The service closes the channel and refuses a new bind with the old token, so this handler runs with a credential that matches the current token. It cannot tell that the member asked for this.

I'll keep one remembered token in the delegate. setSessionEndedByMember stores it, and pushSessionDidEnd skips the alert when the credential equals it. The password form sets the token just before posting a login-password change, or a reset where account->code equals the phone. It clears the token in the refused and failed paths, so a change that did not happen leaves no suppression behind. I keep a token rather than a plain boolean so that an old value can never mute the end of a later session that has a different token. Tests should pin down four things: no alert once the token is set; the alert comes back after the token is cleared on failure; a reset for another phone number still alerts; and a mismatched credential still returns early.